When picking a MOVE target, the folder browser only accepts folders that already exist. There is no way to give a target like "t/{yyyy}/{MM}" so that files are sorted into per-date subfolders. The picker should accept such a date pattern under a chosen folder, and the move should create the dated folders as needed.

Right now QtDesktop::browseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. It treats an empty result as a cancel and otherwise returns that path. A native directory dialog cannot hand back a path with "{yyyy}/{MM}" in it, so a date-pattern target can never be chosen. The engine and preview side probably learn to expand the pattern and report the folders they create in a note. The picker has to let the user write that pattern. I will replace the call with a dialog of our own, DateFolderDialog, built from owner_, the prompt and the preselected path. It returns std::nullopt when the dialog is not accepted or when chosen() is empty.

PathButton5Click also clears a preselected target that does not exist as a folder. A pattern never exists on disk, so that check must let one through, using DateFolderDialog::isDatePattern.

A window test should answer the folder prompt with "t/{yyyy}/{MM}". It then checks four things: the preview note naming the folders to be made and b.xmp going along, the files landing in 2023/04 and 2021/12, every row's status reading "Moved", and undo bringing the files back and leaving "t" empty again.